The in-level HUD timer and food counter are hard to read. The text is one colour, and the floor behind it runs from dark stone to lit tiles, so it disappears on part of the level. The dialogs have a similar readability problem. The HUD needs a dark backing with light lettering so it reads anywhere on the floor.

The screen-UI helpers in this file can make labels and buttons, and `CreateScreenButton` can paint its quad white or leave it transparent. Nothing makes a dark, partly see-through backing, and nothing switches a label to the light font sheet. The HUD gets its labels from `CreateScreenLabel`, so its text sits bare on the floor. I'm adding `CreateScreenPlate` for a text-free dark plate, `SetScreenPlate` to tint an existing object's quad black at a given opacity, and `UseLightLabelFont`. That last one is a thin wrapper over `UseLightFontFor` from the menu parts, so the HUD code doesn't need to include menu headers itself.

I could give `CreateScreenLabel` an opacity parameter instead, but then every caller changes. Separate setters can be applied after creation, which is how the HUD already builds its labels. The two plate helpers check for null, because the archetype can fail to load. A test should check that the quad's tint ends up as (0,0,0,opacity) and that an opacity of 0 leaves it see-through.